While the AI agent writes the README, it can change other files in the working copy or the git settings, such as the push URL or hooks. The release menu then commits, builds and pushes those changes without anyone noticing. Instead, the release should stop, name what changed, and leave the repository untouched. Only the README saved from the agent's answer is allowed to differ.

Today `Quillary` runs the agent in `generate_readme`, then `release_menu` checks for the `vezev-odir` alias and goes straight on to `git status`, commit and build. `bump_setup_version` rewrites setup.py and commits. Nothing compares the repository with its state before the agent ran. So a planted file, a changed `remote.origin.pushurl` in .git/config, or a new pre-commit hook is picked up silently.

I plan to take an `exchange::PassRecord` snapshot just before the agent's pass and store it in an optional member. A shared helper, `changed_during_pass`, takes the text saying what is withheld and is called early in both release paths. If no snapshot exists, it returns nothing. Otherwise it calls `exchange::refuse_changes` with README.md passed as exempt, and it turns any `std::exception` into a Git failure. A test should cover a planted file, a push-URL change and a hook. In each case it should check the error text and confirm that HEAD, setup.py and the build log are unchanged and the hook never ran.